In the report layout, a table's title and column header can end up alone at the bottom of a page when the table's first row wraps onto several lines, such as six. The first row then starts on the next page. The title and header should always land on the same page as the first row. This should also hold when the table follows a line of values in its section.

The layout already keeps some blocks together. A nearby test checks that a kept block moves whole to the next page unless it is taller than a page. The trouble is a table title and header followed by a first row that wraps. The keep-together logic probably reserves space for only one line of that row, not for its full height. When the page has room for the title, the header and one line, but not the whole multi-line row, the header stays behind and the row moves on. I need to find where the header's keep-with-next height is computed and make it cover the whole first row. The same rule has to apply when the table is not the first thing in its section. In that case the title may already sit apart from the header, but the header must still stay with "r0".

For the test I use TaggedTable(1, 60), whose single row "r0" probably spans about six lines. I put a filler section in front of it and grow the filler one note at a time, from 1 note up to 149. That way the table's start sweeps across every position near a page break. At each size, "r0" must appear on exactly one page, and both "编号" and "表" must appear on that same page. I run a second variant with a key-value row ahead of the table. There I only require that "编号" and "r0" share a page.